Every paint currently makes the driver treat the whole top-level window surface as changed, even when only a button-sized area was redrawn. Presents should cover only the area that drawing actually reached, so that small updates stay cheap to recompose and show.

Today PresentWindow always calls SurfaceChanged with the full top-level rectangle, and PaintNow presents right after WM_PAINT whether or not anything was drawn. Nothing records where drawing landed. I want to track it in two places. A window DC gains a Drawn region in target coordinates, filled by ForClip, ForClipRegion, line drawing (via a bounding box widened by half the pen width plus one) and SetPixel; memory DCs are skipped. ReleaseDC then folds that region into a PendingPresent region on the top-level window. PresentWindow consumes PendingPresent, clips it to the surface and sends only that area. It sends individual rects when the driver can present rects, and otherwise the bounding box.

Edge cases need care. A procedure that never validates would still have its update region, and its frame when NcPaintNeeded, counted as drawn. The post-WM_PAINT cleanup becomes FinishPaint. Hidden or minimized windows drop the pending area, since they are fully presented again when shown. Tests should check that a small paint presents only its rect and that an empty pending region presents nothing.